Alarm image upload is not supported yet, but its entry point still bounds and copies the caller's addition string and then throws it away. Nearby, an unused length limit lingers. Also, the public header claims texts are cut or NUL-padded to exactly the given length, which does not describe how they are read. Callers need accurate documentation, and this file should hold no code that pretends to do work.

Today `ks_post_alarm_image` checks init and resolves the device. When `addition_string` is set, it copies up to `kAlarmAdditionMax` bytes into a local `std::string`, then returns through `Unavailable(api, "Alarm event upload")` without ever using that string. The copy and its limit are dead. `kIntelligentAdditionMax` looks unreferenced too, though I will confirm that before dropping it. I could keep the copy so a future upload path can pick it up, but a limit with no consumer only suggests a contract that does not exist. When upload is really built, the right bound can be chosen then. So I delete both constants and the copy. The function's result stays the same: -1 from the early checks, otherwise whatever `Unavailable` returns.

In the header, the comment on the message adapter struct says a text is cut or NUL-padded to exactly its length. I will reword it to say reading stops at the length or at the first NUL, whichever comes first. I still need to check that the code consuming those fields actually behaves that way. Tests should show that `ks_post_alarm_image` returns the same result with a null, short or very long `addition_string`. A further test should confirm that a message text with an embedded NUL before its length is truncated at the NUL.